Rules whose matches sit right after a fixed string in a lookbehind, such as "(?<=\. )[a-z]+", get no literal to narrow where a match can start. The prefilter then runs them at every position, or skips narrowing entirely. When every match follows one of a known set of strings, the matcher should try only the places just after those strings, because running at every position is needless work on long paragraphs.

Today the literal analysis reports `leading` literals, `firstUnits` and `atWordBoundary`. A positive lookbehind contributes only a condition through `conditionOf(inner)` and is marked zero-width. The fact that a match can start only where the lookbehind's string ends is dropped. I want `LiteralCondition` to carry a `preceding` list, used only when `leading` is empty, holding the exact strings of a lookbehind at the start of the pattern. In the analyser, that means tracking `behind` for "(?<=", and taking `inner.exact` only when it is non-empty, within `maxLeadingProduct`, and has no empty strings. An empty string would allow every position. In a sequence, only the first value that a zero-width atom gives is kept, as long as nothing has matched yet.

The prefilter then has to turn each hit of a preceding literal into its end position. It should also keep `firstUnits` as an extra narrowing filter, not only when units are few, which means splitting off an "alone" flag. `rulePreceding_` needs to sit beside `ruleLeading_`. Tests should check that "(?<=\. )[a-z]+" starts only after ". ", and that case-folded or empty lookbehinds are handled correctly.